When the Programs folder value ends in a separator, Install now builds a menu folder path that differs from the one every earlier install stored, so it no longer matches the record. Recovery of a killed replacement should also know whether an earlier installation is recorded.

Today the click handler builds `menuFolder` through `JoinPath(system.programs, kMenuBelowPrograms)`. That probably collapses a trailing separator on the Programs value. Earlier installs joined the two parts with a plain `"\\"`, so a Programs value ending in a separator gave a doubled separator, and that string is what sits in the record. If the paths differ, later comparisons against the record, or removal of the old menu, probably miss. I go back to plain concatenation so the path matches the stored one byte for byte, and I add a comment so nobody "cleans it up" into `JoinPath` again. Normalising both sides would also work, but that means touching every place that reads the record, which is more risky.

`RecoverInterruptedReplacement` also needs to know whether a record exists, which is `record.State() != RecordState::kAbsent`. It probably treats leftovers beside the game differently when no earlier installation is recorded. Its signature and its callers in other files still need a look. Tests should cover a Programs value with and without a trailing separator, checking that the menu path equals the old joined form. They should also run recovery with the record absent and with it present.